On the cable, light frames are built and streamed from the window's frame timer. The light thread sets LED values one at a time, so a frame can be painted or sent with some LEDs from the old state and some from the new. Frames also keep painting the picture buttons while the window is hidden. I want each frame to come from one consistent set of LED values. I want button painting to happen only while the window is shown. When the window is shown again, the picture should update even if no LED changed.

At the moment DeviceLights takes values one at a time through setLedValue. buildFrame reads them under lock_, and for every LED bound to a button it always writes paints_. A light thread that computes a full frame ends up storing it LED by LED, so buildFrame can run in the middle of that and mix two frames. My fix is a publishLedValues(frame, count) that writes the whole frame while holding lock_, the same lock buildFrame reads under. The lock is a better choice than double-buffering because buildFrame already uses it. The count is clamped to the smallest of count, lightCount_ and kMaxEngineLeds, so a short frame or a device with few lights never writes out of range. The function records whether any value changed by comparing the result of exchange with the new value. It calls noteChange only when something changed and only after releasing the lock, so the change hook never runs while lock_ is held.

buildFrame gets a paint flag that defaults to true, so existing callers behave the same. The device passes previewShown_ as that flag. When the flag is false the frame is still filled but paints_ is left alone, and I also skip the painted bookkeeping because nothing was repainted. requestFrame calls noteChange so that showing the window asks for a frame. Tests should check three things. A published frame is either fully visible or not visible at all. Counts above either limit are clipped. Publishing an identical frame does not fire the hook. With paint set to false, the frame bytes are correct and buttonPaint stays nullopt.